The test suites repeat coverage held elsewhere: fault sweeps the run fuzzer already does, a clipping check the wrapper and Python tests hold, near-identical per-depth tests. Trim the duplication and drop helpers nothing uses any more, so the suites stay lean.

This helper header offers `isFreshResultSetEx`, which checks that fields of a `cclp_resultSetEx` are still zero or null, from the edge count and pointers to the pixels and width of both images and the two vectors. It probably served the fault tests that checked an extended set was left untouched. With the allocation and attention sweep folded into the run fuzzer, and its out-of-memory check now comparing `describeSet(output)` with the state before or requiring zero results, the helper likely has no callers. A dead inline predicate only drifts out of step when the struct gains fields, so I delete it rather than keep it around.

Before deleting, I still need to search the project for remaining callers, including fuzzers. `fillCaliperSet` and `kHasExtras` stay as they are. No new test is needed. The build must still compile cleanly, and the fuzzer's check now has to cover what the sweep used to assert.